The benchmark source file for comparing two folder trees and syncing one-sided files against rsync no longer matches the project's formatting style. Several lines run past the configured column limit, and a few single-line if/else statements and long initialiser lists are laid out differently from what the formatter produces. As a result, every formatting check or editor format-on-save touches this file and adds unrelated noise to reviews. The file should be brought in line with the current formatter settings, with no change to what the benchmarks do or print.

Right now the file builds and runs correctly. `rsyncChanges` runs rsync with `-rlt --modify-window=2 --delete -n -i`, optionally with `-u` prepended, and collects the relative paths from lines that start with `*deleting ` or `>f`. `compareRun` plants differences across a generated tree, times `FolderCompare::scan` against rsync, and checks both rsync sets against the rows. `syncRun` times `FolderSync::run` against `rsync -a`. Nothing here is broken. The only problem is layout: the argument list initialisers, the `changeSize`/`shift`/`one` declaration, the `Bench::bestOf` assignment, several `printf` calls and the two `Bench::Registration` globals are all wider than the formatter now allows.

The cause is that the formatter's column limit is narrower than the one this file was last formatted with. The formatter also lays out the `args` braced list in `rsyncChanges`, which no longer fits on one line, with one element per line, and it moves the body of a brace-less `if`/`else if` onto its own line even though the combined line fits. Other parts of the project are being touched at the same time, so it makes sense to run the formatter over this file too rather than let the drift grow.

I will simply run the formatter and accept its output. I will not hand-wrap lines or restructure code to make it look nicer, for example by pulling the rsync argument list into a shared helper that both `rsyncChanges` and `compareRun` use, or by adding braces to the `if`/`else if` in the parse loop. Those might be reasonable cleanups, but they would mix a behaviour-neutral reformat with a real code change and make this harder to review. Some results look a little odd. `const Bench::Registration` now sits on a line of its own before `compareReg(...)`, and the `.rows.size()` in `syncRun` now hangs off a lambda that is split across lines. Even so, matching the tool exactly is the whole point. Otherwise the next format pass will undo any manual tweaks.

I need to take care that nothing semantic shifts. The rsync argument lists must keep the same elements in the same order, with `-u` still prepended only when `update` is true in `rsyncChanges` and still second in the `compareRun` timing call. The `printf` format strings must stay byte-for-byte identical, including the ones now split from their arguments. The two `Bench::Registration` name and description strings must also stay the same, because the bench runner probably selects by name. The `else if` keeps its pairing with the preceding `if` because each branch is still a single statement. In the `changeSize, shift, one` declaration, the wrapped `one` still belongs to the same `const bool` declarator list.

No other code needs to change for this file, since no names or signatures are altered. Whether other files in the project also exceed the new limit is worth a separate look, but that is outside this file.

To verify, the file must build without new warnings, and running the formatter in check mode on it must report no changes. Running the `compare` and `sync` benchmarks should print the same counts and the same yes/no lines as before and return the same exit status. Timings will naturally vary between runs. That is enough to confirm the reformat is purely cosmetic.